Today the wx message box can only show an OK button. Every answer, whether Enter, Escape, the close box or nobody being at the screen, comes back as OK. Callers need yes/no questions, shown with the question icon, in which a stray Enter, an Escape or an unattended box never counts as yes. The headless backend has to behave the same way so that scripted runs match the real one.

Right now WxMessageBox builds its GenericMessageDialog with wxOK only. Any button event, Enter, Numpad Enter, Escape or close ends it with IDOK, and PressOk is the only scripted button. When no script answers, the backend's nobody-left check ends a message box with IDOK, and a scripted MessageBox call with no answer records IDOK. For MB_YESNO I need wxYES_NO | wxNO_DEFAULT and I need to map wx ids to IDYES and IDNO. The keys and the close box should give MessageBoxDefaultResult(type) instead of a fixed IDOK. I keep that default in defaultResult_ and also return it from NobodyAnswersResult, so RunModal can call EndUnanswered rather than ending a message box with IDOK.

PressOk turns into PressButton(id). If the button exists it fires the real button event, so a scripted press takes the same path as a user's click. If it does not exist, the box ends with that id directly. Button events that map to no result, or to a button this type does not have, are ignored. I also move focus to No after Show, so the space bar cannot say yes. Types other than OK and YESNO fall back to OK. Tests should check that Enter, Escape, close and the unanswered path each give IDNO for a YESNO box and IDOK for an OK box, and that the headless and wx backends agree.